When Link is enabled and an external MIDI clock also drives the engine, play, stop and locate still go to the Link session rather than the engine. They should follow the MIDI clock in that case, and Link should only receive transport requests when nothing else leads.

Today, when the JACK transport isn't in use, setPlaying sends play and stop to engine_.link () whenever Link is enabled, and falls back to engine_.postPlay otherwise. The branch of locate that runs without the JACK transport always posts the locate to the engine, then also calls requestBeat on the Link session if Link is enabled. Neither path looks at engine_.midiClockIn (). So when an incoming MIDI clock leads the tempo, a play press is probably handled by Link instead of the engine. That is the bug.

I'll add a small const helper, linkRunsOwnClock, that is true only when Link is enabled and no MIDI clock leads. Both the setPlaying and locate branches will use it, so the rule lives in one place. I'll declare it in the header with a comment. The JACK timebase branches stay as they are. Tests should check that with Link on and MIDI clock in, setPlaying goes to postPlay, and the locate without the JACK transport doesn't call requestBeat. With Link on and no MIDI clock, the current behaviour must stay the same.